Copying a few lines from a text editor and pasting them into the tag panel's Title row, or into a Title cell in the file list, leaves line breaks inside a field that is meant to hold one line. The saved tag can then carry hidden breaks. Pasted or dropped line breaks in one-line fields should become spaces, so the lines read as a single line. Multi-line rows such as lyrics should still keep the text exactly as pasted.

Right now the combo rows in the tag panel use a VLElidingLineEdit, and the file list's cell editors are whatever QStyledItemDelegate creates. Neither does anything special with pasted or dropped text, so a clipboard with "Line Alpha\nLine Beta\n" probably ends up in the tag with its breaks. The combo row and the cell editor are both QLineEdits. So the fix fits in one shared helper that I install on both: on the combo's line edit in makeComboField, and in a createEditor override on VLFileViewCellDelegate whenever the editor is a QLineEdit. That is better than cleaning the text at save time, because the user then sees in the field exactly what will be written.

For the joining I want the same rule the text import uses. A break at the very end ends the last line and starts no new one. So splitLines must stop adding an empty final line when the text ends in a break, and joinedLines joins the kept lines with a space. This gives "Line Alpha Line Beta" with no trailing space. The change also affects text import. A trailing break no longer makes an extra record, so metasFromLines on "A - 1\n\nB - 2\n" gives three records, and empty text gives none. Those tests need updating.

In the tag panel test I paste into the Title combo and into a VLTextView lyrics row. Title must hold the joined single line, lyrics must keep "Line Alpha\nLine Beta\n" unchanged, and the panel must be dirty.